The stream registry and the other shared state in the cloud and shell code are guarded by plain standard mutexes. The compiler cannot tell which data each lock protects, so a missed lock or the wrong lock goes unnoticed. All locking should go through the project's annotated mutex wrapper, so that thread-safety analysis can check the guarded fields.

In this file, register_stream, unregister_stream and abort_stream each take state.streams_mu with std::lock_guard before they touch state.streams. Because that is an unannotated std::mutex, nothing ties the map to its lock. The same pattern repeats across the codebase: the session and user mutexes, the refresh gate, InFlight, the HTTP waker and the program host. Elsewhere the move is to qv::Mutex with MutexLock, CondVar waits written as explicit while loops on the mutex, and GUARDED_BY on the fields. Here the change is only to swap each lock_guard for MutexLock. The scopes and the logic stay as they are, including the erase_if sweep of finished tasks and the handle check in unregister_stream.

The declaration of streams_mu in CloudState probably also needs to become a Mutex, with streams marked GUARDED_BY, or MutexLock will not accept it. That still needs a look, and this file may need the util/mutex.h include. No behaviour changes. The useful check is that the analysis builds cleanly, and that the existing stream register, abort and unregister tests still pass.